The protocol recogniser tests only use synthetic or CC0-licensed timings. The symbol-coded and other leaderless protocols (F12x, Grundig16, Nokia, Nokia32, Xiaomi, Sejin, Epson, PCTV, Zenith, Fujitsu aircon) are never checked against real captured remotes. We have real development captures of each of these rows in the shared IR data, but they are not CC0, so they cannot be copied into the test sources. The tests should read those captures when they are present, confirm that each one is recognised as the expected protocol with the expected field values, and skip cleanly when the data is missing.

Today the recogniser tests build their durations in code or replay encoded notations, for example through codeReplays. That proves self-consistency, but it never shows that a real remote's timing jitter is decoded into the right fields. Leaderless and symbol-coded protocols are where this matters most. Without a leader burst the recogniser has little to anchor on, so a capture can easily match the wrong protocol or get its fields wrong. I want a data-driven check of those rows against real signals.

The captures live in a TSV (raw_signals_dev.tsv) under the shared irdata directory. Because of licensing I cannot embed the timings, so the test has to read the file at run time. The directory comes from a compile-time KT_IRDATA_DIR, and an environment variable of the same name overrides it. The build files probably need to define that macro, pointing at ../shared/irdata, and I need to check how the test target is set up. The header row gives the column positions, so I look up "id" and "timings_us" by name rather than by fixed index, in case the column order changes. Timings are space-separated integers, which I push into a Durations.

Loading happens once through a function-local static QHash keyed by id. That way the file is parsed a single time for the whole data-driven test, not once per row. If the file cannot be opened, the hash is empty and every row calls QSKIP with a message telling how to supply the data. Developers without the captures then see a skip, not a failure. Malformed lines, or a header missing either column, are skipped row by row, since a bad line should not abort the load. If a row's id is not in the file, that is a real failure, because it means the fixture and the data have drifted apart.

For the expected value I reuse codeOfNotation on a notation string, such as "grundig16:0x7F:0x15". I do not hand-build codes. This keeps the expectations readable and uses the same path as the existing tests. I compare fieldText of the recognised code with that of the expected code, as strings, so a mismatch prints something readable. I then compare the protocol separately, because two protocols could render identical field text.

The rows cover each protocol once, plus a Grundig16 capture with the toggle bit set, so the toggle field is checked on real data too. Fujitsu aircon has wide fields, so its notation carries 16-bit values. I also need to check that recogniseProtocol really returns each of these protocols from the raw captures. Some may need tolerance or dispatch fixes elsewhere before these rows pass.

The test should pin down three things for each listed id: that the capture exists, that it is recognised at all, and that both the protocol and the decoded fields match. The <QHash> include is needed for the new lookup table.